The one-line progress status reads badly on narrow terminals. The first layout that leaves a few columns of the file name wins, so a long download line keeps its bar and figures and cuts the name to a stub, even when a plainer layout would show most of it. "Checking for updates..." gets cut mid-word. A run of a single file also shows the same amounts twice, once for the file and once for the run. The status should keep names readable, show the checking message whole whenever it fits, and state each figure once.

Today `StatusLine` builds a list of forms, richest first, each with a before part, a name and an after part. It then walks them once and returns the first whose room for the name is at least `min(Columns(name), 8)`. The last form is taken anyway, wrapped in `Head`. Eight columns is a low bar, so the bar-and-percent form nearly always wins and the name is ellipsized hard. The "Checking for updates..." name is held to the same bar, so it is ellipsized like a file name. Separately, `figures` is built whenever `fileFigures` is non-empty. With one file in the run it equals `runAmount`, and the line repeats itself.

I'll make the choice in two passes. The first pass asks for up to 24 columns of the name, the second for 8. Rich forms still win on wide screens, but a simpler form is preferred over one that leaves the name a stub. When there is no `fileName`, the name must fit whole in either pass. To give the checking case a step between percent-plus-run and the bare percent prefix, I'll add a form carrying only the percent. A chosen form fits by construction, because `Ellipsize` keeps the name within `room`, so it no longer needs `Head`. Only the fallback does: the last form, cut to the width. Its room ignores the after part, which is probably fine since the last forms seem to carry no after text, though I should check the download branch. Trailing-space trimming moves into its own loop, and `columns <= 0` returns the front form whole. Figures are dropped when they equal `runAmount`.

Tests should pin the single-file line without parentheses, matching the interrupt test's new expected text. They should also pin, at several real widths and across a resize, that the checking message is never cut when it fits and that the file name keeps most of its length before the bar is dropped.